The headers under docconv, officebin and presentation now sit in subfolders by format or role (docx, base, epub, ooxml, ppt, word, rtf, drawingml, pictures, pptx). This file still includes the old flat paths, so it no longer compiles. Its includes need to follow the new layout.

This file includes DOCXDocument.h, DOCXNode.h, FontEmbedding.h and ShapeGeometry.h straight under docconv/, and OOShapeLibrary.h and PictureConverters.h straight under presentation/. Those headers now live deeper. The DOCX ones are in docconv/docx, the shared font and geometry code is in docconv/base, the shape library is in presentation/drawingml, and the picture converters are in presentation/pictures. I only need to rewrite each include path to the matching subfolder. A forwarding header at the old locations would be another option, but it would hide the new layout and let stale paths spread, so I am not doing that.

fuzz/PackageParts.h, pdf/OTFFont.h and the platform headers keep their paths. No code changes, so the compiler is the test: the build has to succeed. I should probably also search the tree for any other file still using the flat docconv/, officebin/ or presentation/ paths.